obrin-rip has no way to check an earlier rip, or an image, without ripping it again. Ripping writes audio files and puts a log and cue sheet in the album folder. I want a check mode that reads the tracks exactly as a rip would, to get checksums and AccurateRip verdicts, and writes no audio and no folder. Its only output should be a log. For an image, that log goes beside the image and must never overwrite the original rip's log.

Right now `WriteRipLog` always builds the album folder from `CurrentOutputFolder` and `AlbumFolderName`, creates it, and writes both the log and the cue there. `RipLogText` also prints a `File:` line for every track from `logged.outputName`. A check changes both of these. In check mode `BeginTrack` records each track with an empty output name, because no file is written. So the log should leave out `File:` when the name is empty and keep the track header and `Status:` as they are. When `settings.checkLogPath` is set, `WriteRipLog` should write only the log, through `ReplaceFileAtomically`, and take the folder for relative paths from that path's parent. It should create no directories and write no cue, since a cue with no files would be useless. Giving the check its own early branch is cleaner than threading flags through the folder logic. The header comment in the other file needs to describe this.

The test should pin down several things. The `--output` folder is never created, and the image's `c.log` stays absent. `c.check.log` parses as YAML and has no `File` keys. Its Copy CRC matches zlib over the WAV audio. The Test CRC appears only where `--secure` confirmed the track, and the AccurateRip verdicts match stdout.